Every send call on the JSON client is stacked coroutines. A POST goes through sendJsonRequest, then _json, then _perform. Each layer allocates its own frame and adds a resume hop, only to forward a result or decode a body. _perform also hands back a full answer (status, headers, body), but callers only ever use the body.

I want each send call to cost one coroutine for the request itself, with behaviour unchanged:
- the same decoding rules (any JSON for a GET, a JSON object for the sending calls);
- large lists still parsed off the UI thread;
- loading and activity counting ending when the answer arrives.

Today _perform does the exchange, reports any failure, and returns an HttpAnswer holding status, headers and body. Each public call is its own coroutine that awaits it and then decodes. sendJsonRequestGet decodes inline below 256 KiB and otherwise hands the body to Transport::decodeAway. _json and sendMultipart run objectAnswerOf over the decoded body. The wrappers (sendJsonRequest, the edit and delete calls, the multipart POST and PUT calls) add yet another coroutine that builds a method QByteArray, awaits and re-returns. So a plain POST builds three frames and resumes through each of them. No caller reads status or headers from HttpAnswer.

My plan is to move the decoding into _perform and give it a small enum saying what a good answer must be: any JSON value, or an object. With that, every public call can stop being a coroutine. It builds the Transport::Request and returns the task from _perform (or from _json or sendMultipart) directly. HttpAnswer then has no use and goes from the header. I also move the ParseListAwayFrom constant up beside the other file-level helpers so _perform can see it.

I could keep HttpAnswer and just collapse the pass-through wrappers, but that still leaves one decoding coroutine per call. Decoding is cheap to branch on inside the frame that already exists, so folding it in is simpler. Splitting _perform into separate list and object variants would duplicate the whole failure path.

The subtle part is timing. Before, the RoadActivity::Request guard and the loading indicator both ended when _perform returned, which was before any decoding. Once decoding lives inside _perform, a plain const guard would stay alive through a worker-thread parse of a large list. I therefore hold the guard in a std::optional and reset it, and switch loading off, as soon as the exchange has succeeded and before decoding starts. The failure path is untouched. Because the success branch is the common one, it gets a [[likely]] hint, in keeping with the [[unlikely]] marks going into the transport.

Moving from coroutines to plain functions changes two things I need to check.

First, lifetimes. The new functions return immediately, so nothing they own may be referenced later. The request is moved into _perform by value, the method is moved into it, and the query and body are consumed synchronously by mergedQueryUrl and JsonText::dump. The wanted kind is a plain value.

Second, where exceptions surface. An exception from mergedQueryUrl or JsonText::dump would now be thrown at call time instead of at the co_await. I need to confirm that neither throws in practice, or at least that callers would not care.

A format failure on a non-object answer now comes out of _perform's own frame. Per the header, it should still reach the awaiter as FormatFailure.

Tests should pin down these points:
- A GET answering a non-object value (an array, an empty body) still succeeds.
- POST, PUT, DELETE and the multipart calls reject a non-object answer with FormatFailure.
- A list body at or above the threshold goes through decodeAway, while a smaller one is parsed inline.
- The loading callback reports off, and the activity count drops, before a large decode completes.
- The failure paths keep their toast and logging unchanged.